Several source and test files don't match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and initializer tables are hand-wrapped. Bring them in line with the formatter so it reports no differences and reviews aren't cluttered by whitespace noise.

The activity assertion in the UnitComboBox test, DefaultsListTheDefaultUnitsInOrdinalOrder, starts its QStringList on the EXPECT_EQ line and splits it at a spot the formatter would not pick. The only reason for the change is the project's layout rules. The unit lists themselves are fine. The right fix is the formatter's own layout: break after the first argument, then fill the list onto continuation lines. Inventing a fresh hand-wrap would just drift again on the next formatting run.

The content has to stay exactly the same. That means the same twelve strings in the same order, including the QString::fromUtf16 µCi entry. Other files probably need the same treatment, such as sorted includes and reflowed unit tables and label lists, and none of that may change behaviour. No new test is needed. The existing assertions still check the listed units, and a formatter check should come back clean.